The scene part's icon facts are copied across several source files: the player-form test appears twice, and the first legend icon number appears in at least two places. These copies can drift apart. The stroke trail also builds its own projection while the scene draws in the window's pixel projection. One shared definition per fact and a simpler trail drawing are wanted.

Right now `draw()` has its own anonymous-namespace copies of `firstLegendIcon` (33) and `isPlayerIcon` (icons 0, 3, 8, 11). The model file repeats `isPlayerIcon`, and the rules file repeats `firstLegendIcon`. I am moving both into `MainPart` as a static constexpr and a static inline function, and deleting every local copy. A member fits better than a shared free helper because the header already holds similar board constants such as `outsideCell`. Every use then has to compile against the member. I still need to check the remaining call sites and confirm none of them shadowed the name with a different value.

The stroke trail currently pushes its own 640×480, y-down ortho, then loads an identity modelview and never restores it. I want it to draw in whatever pixel projection the window already has. That is only correct if that projection really maps window pixels, y down, with a clean modelview at that point, so I must check where it is set. The pointer drawn afterward may have relied on the modelview reset. A test should check that the trail lines up with the mouse positions and the pointer tip. Separately, `appendSceneContent` stops clamping an out-of-range scene number, so its callers need a look.